Two problems with opening embedded stores. First, calling `create` on a directory that already holds a user's own files, plus the marker left by an in-place creation that died, returns a store that later opens refuse, because the stale marker is still there. Any store `create` returns should open with every opener, and the user's files should stay untouched. Second, waiting for a live creator of the directory can block for up to a minute and cannot be interrupted. The caller's interruption check (Ctrl-C from Python, for example) should end that wait cleanly with "interrupted" and leave the directory as it was.

Today `lock_waiting` only returns a bool. It spins on `lock(fd)` with a pause that doubles from 1 ms up to 20 ms, and it gives up after `kCreatorWait`, which is 60 seconds. The caller then turns false into `creator_still_busy`. Nothing asks whether the caller wants to stop. Someone in Python who opens a store while another process holds the creation lock just hangs, holding the interpreter lock, until the minute runs out. The wait needs to consult the thread's interruption check from base/interruption.h between attempts. Because of the pause cap, that check happens at least every 20 ms. When the check answers true, the wait returns `interruption_error` without the lock. So `lock_waiting` should return a Status, produce both errors itself, and callers should `HV_TRY` it. On the Python side, `embedded_new` should drop the interpreter lock around `open_or_create` so other threads run and Ctrl-C can reach the check.

The second problem is in the path `create` takes for kOther and kStore. It settles the directory, opens the engine, writes the bootstrap record and returns. If the directory also holds a dead creator's marker, that marker survives. Openers treat a marker as a creation in progress, so they refuse or wait on a store that is actually complete. I can't simply remove the marker earlier, for example during settling. If the process dies between removing it and writing the bootstrap, the directory is back in an ambiguous state. Removing it only after `write_bootstrap`, under the directory's lock and with an fsync, keeps the rule that the marker goes only once the store is whole. I'll add `remove_abandoned_marker` for this, with its lock waited for the same way `settle_store_directory` waits, so that wait can be interrupted too.

There are smaller things alongside. `give_to_owner` should also hand the marker to the directory's owner, so the owner can clear a creation whose superuser creator died. `connect_classified` currently reports "no bootstrap" for a directory it merely cannot read. A `refuse_unreadable` check should come first so permission errors look like the engine's own.

Edge cases for the marker: a plain directory with only a user file, the same plus a marker, and an abandoned creation that has real engine files, a marker and a user file. All three classify as kOther before `create`. Afterwards each should classify as kStore, have no marker, and hold the seed just written.

For interruption, every opener has to end the same way: `connect`, `open_or_create` with both `EmptyDirectory` settings, and `create`. The check must be asked the exact number of times before the cancel, so the test can see it is consulted on each retry and not once up front. The directory listing must be unchanged, because an interrupted wait must not have written or removed anything.

Tests go in two places. The first creates those three kOther directories, runs `create` with a fresh seed, and confirms the result has no marker and stores the seed. It then checks that `open_or_create` reads the seed under both `EmptyDirectory::kRefuse` and `kCreateInto`, and that notes.txt still reads "mine". The second holds an `flock` on a directory with a marker and, for each opener, installs an `InterruptionScope` that answers true on its third call. It expects Cancelled "interrupted" after exactly three calls and the same names in the directory as before.